When a room uses views, asking the harness for the colour of a room point, or for the frame as a PNG, does not account for view 0. Tests that address pixels in room coordinates therefore land on the wrong spot once the camera scrolls. Pixel reads should return the room point as view 0 shows it, and the documentation should say so.

Pixel, and the PNG dump that sits next to it, are documented as working in room coordinates. They read from the application surface the room is drawn into, or from the window when there is none. That is only right while the room is drawn unscrolled. With views enabled, what lands on the surface is view 0's region of the room, possibly offset and scaled. A room coordinate therefore has to be mapped through view 0 before the lookup, or callers get a different point than they asked for. I want to map through view 0 inside the harness so callers keep passing room coordinates. The other choice, making callers translate through the view themselves, would undercut the promise of room coordinates.

Points outside view 0's region should still give 0, the same as points outside the frame do now. Rooms without views should behave exactly as before. The header comment needs to name the view 0 case. The mapping code lives elsewhere, probably next to the surface read, and the whole-frame PNG path needs a look too. Its description should stay accurate for rooms with views. A test should scroll view 0 in a room and check that Pixel at a known room point returns the colour drawn there. It should also check that a point outside the view returns 0.